The test helper that freezes the shell's change-reader threads can only find threads by the reader's own thread name. New tests need to freeze other threads of the process, such as ones started by GIO for share and mount watching. The helper should be able to find threads by any name, so those tests can pause them too.

Today ReaderThreads walks the process's task folder under ProcFolder(pid), reads each thread's comm, and keeps the ids whose name equals linux_backend::kReaderThreadName. The name is hard-wired into the loop, so FrozenReaders, which signals each of those threads with SIGUSR2 through tgkill, can only stop change readers. I will move the loop into a general ThreadsNamed(wanted, pid) that compares against a given string and declare it in the header with pid defaulting to 0, as ReaderThreads does. ReaderThreads then becomes a thin call into it, which keeps current callers untouched instead of leaving two copies of the scan.

FrozenReaders needs a second constructor that takes a thread name. The default constructor should delegate to it with kReaderThreadName, which means including the change reader header there. comm holds a truncated name, probably 15 characters, so callers must pass names that fit. If the task folder cannot be read, the error_code overload still yields an empty list rather than throwing. A test should freeze threads chosen by name and confirm the other threads keep running.